The signature template list on the settings page opens its paste menu only on a mouse release. A keyboard user cannot open the menu, so cannot paste a signature. The menu key should open the menu once a line in the list is picked. With nothing picked, it should do nothing.

Today the list's viewport has an event filter that only passes mouse releases to signatureListReleased. That is probably the only route to m_popupMenu3. A keyboard context-menu event reaches the viewport and nothing handles it, so the menu never appears without a mouse. I can extend the same filter: when a ContextMenu event has reason Keyboard, call a second callback. The callback checks that the selection model has a selection and that currentIndex is valid. If so, it pops the menu at the centre of the current item's visualRect, mapped to global coordinates, and eats the event. If not, it returns false and the event goes on. Mouse-triggered context events keep their old path.

The test sends a keyboard QContextMenuEvent to the viewport in two cases. With no selection, the menu stays hidden. After setCurrentIndex on row 0, QTRY_VERIFY waits for the menu to become visible. Then the test hides the menu so it does not leak into later tests.